Searching with a long mask on a long line can become extremely slow. Every group and every repetition keeps per-position results, and once those results grow past a fixed budget they are thrown away and worked out again. For masks with many repetitions on lines of a hundred thousand characters or more, the work then grows without bound. Groups that can only end in one place keep results they never need, which adds to the pressure. Wanted: searches keep only the results that are actually shared, under a larger fixed memory budget. A search that would exceed it should fail promptly with a clear error naming the pattern and the line length ("… is too complex for a line of N characters"), not crawl on.

Right now `Analyse` gives a table to every node that is a group or is repeated, before it knows anything else about the node. `TLineRun` then carves pages for those tables out of chunks. Past a chunk limit the tables start afresh, and that is the trouble. Once results are dropped, positions that should share work recompute it. The cost is no longer about Nodes() × (length + 1); it grows without a useful bound. I would rather spend a known amount of memory and, past it, refuse the search with a clear message.

The first saving is to stop tabling what never gets looked up twice. A run's passes share results, so every repetition keeps its table. A group repeated once needs one only when its body can end in more than one place, because then several paths arrive at the same position after it. If the body has a fixed length, the group is reached at a given position only from the one place before it, so a table there just costs memory. So the backward pass that already computes `first` and `empty` also computes `fixed`. A node is fixed when it is repeated once, and for a group also when its body is fixed, and when the rest of the chain after it (`Next`) is fixed too. Table numbers then have to be handed out after that pass, not before it. A group with no body (`Body < 0`) that is repeated once gets no table.

Nodes without a table keep a negative index. `Lookup` treats that as unknown. I still need to check that nothing calls `Store` with such an index. The paging moves into a `TPositionTables` with a 128 MB budget, reset per line to `mask_.tables_` tables of n + 1 positions. `ESearchTooComplex` carries the pattern and line length and is raised from `MatchAt` when the budget would be exceeded. Callers that catch search errors probably need a look.

Tests should pin down several things. Fixed-length groups like "(ab)c" and nested fixed groups still match correctly without tables. Alternations or repetitions inside a group still get tables. Results match the old behaviour on ordinary masks. A mask with hundreds of repetitions on a very long line raises the new error with the right pattern and length.